The format selection dialog's preview shows only a blank white page with a border. A user can't tell how a format lays its bands out before choosing it. The preview should draw a sample page of the selected format, and a failure to draw it must not break the dialog.

Right now DrawPagePreview works out the page rectangle, fills it white and draws its outline, then hands the pixmap to Image1. Nothing inside the page reflects the format at all. The page-rendering code already draws pages for output, so I can reuse it here through the rendering unit. I'll record a sample page into a QPicture from the row's own format root, with a context built from root and List.SystemName. Then I'll play that picture scaled into the page rectangle, with antialiasing and text antialiasing on so the shrunken preview stays readable. The module's document is the wrong source, because the preview has to show the format in the row being looked at, not whatever is loaded.

Rendering can throw on a malformed format. I'll catch std::exception and keep the message in LastErrorText. That way the blank page still shows and the dialog carries on. The empty-page case is already skipped by the existing check. A test should confirm that a broken format leaves the plain page with the error text set. It should also confirm that a valid format draws band content inside the page rectangle.